When a settings value or other text is not valid in the locale's encoding, for example after someone hand-edits the settings file, every non-ASCII byte is shown as '?'. Only the broken bytes should show as replacement characters, the rest of the text should be kept, and the program must not end.

Today text_utf8 tries Glib::locale_to_utf8. If that throws a ConvertError, it replaces every byte at or above 0x80 with '?' and converts again. So one bad byte blanks out every accented letter in the value, including the ones that were fine. The settings dialog has its own to_utf8 that does what I want: on a ConvertError it runs g_utf8_make_valid, copies the result into a Glib::ustring and frees it. I am moving the dialog onto the shared helpers (text_utf8, msg_utf8 and the reverse conversion). The shared fallback has to take on that behaviour, or the dialog would lose it.

I will use g_utf8_make_valid on the raw bytes with their explicit size, and g_free the buffer after copying it. This fallback reads the bytes as UTF-8. In a non-UTF-8 locale, bytes that are valid there but not valid UTF-8 probably become replacement characters too. That still beats '?' throughout, and it cannot throw. The header comment needs to say replacement characters instead of '?'. A test should feed a string with an invalid sequence mixed with valid UTF-8 and expect U+FFFD only where the bytes are broken, with no exception.